When a page target is attached, the page bridge's session preparation starts at the same time as the session-setup commands, such as the fullscreen binding and the script injected on new documents. Preparation should start only after every setup command has been answered, so the bridge works on a session that is fully configured. The ready callback should still fire once, and it should not fire after the run has stopped.

Right now Attach sends every setup command and then calls page_bridge_.PrepareSession right away. All of these share one counter that starts at commands.size() + 1. Each reply decrements it, and when it reaches zero, done is called if run_.running(). The comment relies on Chromium taking a session's commands in order. Even so, the bridge's own commands are sent before any setup reply has come back, so they act before the binding and the injected script are confirmed. I want a strict order: first the setup replies, then preparation, then done. I could keep the shared counter and simply move the PrepareSession call, but that would leave the +1 slot meaning nothing. Instead the counter becomes commands.size(), and the last reply calls a prepared lambda. That lambda returns early when the run has stopped and otherwise calls PrepareSession, passing done straight through.

There are edge cases. A failed command is still counted, with only a warning, so one error cannot stall setup. The commands list always holds at least the binding and the script, so the counter never starts at zero. Passing done through means PrepareSession probably has to check for a null callback and for the run stopping, since the old code guarded both. That needs a look. A test should check that PrepareSession runs only after the last setup reply, and that it does not run once the run has stopped.